The test helper that finds where this process maps a file reports only the first mapping in /proc/self/maps. A process can map the same shared segment more than once, for example once per publisher or subscriber. Tests then need a way to see every mapping so they can trap the pages a particular publisher writes through.

Today mapping_of_file reads /proc/self/maps and returns the first line whose inode matches, with the byte range and the protection worked out from the rwx flags. The pubsub kill test uses it to trap the segment's pages. If the process has mapped the segment more than once, the first mapping by address need not be the one the child's publisher writes through. The trap can then land on the wrong pages, and the sender never stops under the lock.

I'll add a function that collects every matching mapping, in /proc/self/maps order, into a vector. mapping_of_file becomes a thin wrapper that returns the front of that vector, or nullopt when it is empty, so existing callers keep their behaviour. That is simpler than adding an index parameter. On the test side, I'll list the segment's mappings before the publisher is created and pick the single new one by data pointer. Zero or several new mappings should yield an empty span, so the test does not guess. While I'm in the test file, I'll bound the child waits with kHangGuard using poll and eventually, so a stuck child fails the test rather than hanging it.